The library builds as a static archive, but we also need it as a shared library. When it is built that way, the canvas header's public classes and free functions are not visible to programs linking against it. That covers TCanvas, TBitmapCanvas, the canvas list template, and the functions that drop contexts, detach a bitmap handle and return the process-wide canvas lists. Every public declaration in this header should be exported from the shared build, just as the other core headers' public classes are, and the static build should behave exactly as it does now.

Today the canvas header declares TCanvas, TBitmapCanvas and the TCanvasList template with no visibility annotation. It does the same for DropAllContexts, DetachBitmapHandle and the two accessors AllCanvases and ActiveBitmapCanvases. In a shared build with hidden default visibility, or on a platform that needs explicit export, none of these reach a consumer. Clients would then fail to link on the constructors, the vtables and the accessors. TCanvas derives from TPersistent, so the base has to be exported too. I'm treating that, TGraphic, the graphics objects and the gdi functions as part of the same sweep, using the macro from bleedborder/export.h.

I want the same macro everywhere rather than a per-header one or a linker export list. That keeps one switch between static and shared builds, and presumably the macro expands to nothing in the static build. I'm including the export header directly here instead of relying on a transitive include, so the header stands on its own. The macro goes between the class keyword and the name. For functions it goes before the return type, with the REQUIRES(LibraryLock) annotation left where it is, so thread-safety analysis is unchanged.

The awkward case is TCanvasList, which is a template. Putting the macro on a class template only matters for instantiations that are emitted. AllCanvases and ActiveBitmapCanvases return references to the TCanvas and TBitmapCanvas instantiations, so those two probably need explicit instantiation in the source file to actually be exported. That still needs a look. A test should build the library shared and link a small client. The client should construct a TBitmapCanvas, take the library lock, and call AllCanvases, ActiveBitmapCanvases and DetachBitmapHandle, to confirm every declared symbol resolves.